The command-line tool phrases its refusals differently from one command to the next. "ports" prefixes its own messages, "ports probe" uses another prefix, and the file commands use a third. A bad port number is checked, and its complaint worded, separately in "ports map", "ports unmap" and "ports probe". Every refusal should come out one way, with the same exit status for bad input and the same port-number complaint wherever a port number is read. Scripts and users can then rely on one shape of error line, and the 1-to-8 rule is kept in one place.

In the ports command, each refusal writes its own line to err, starting with "velmora-cli ports: ", and then returns ExitStatus::BadInput. The local helper portNumber calls wholeNumber(argument, kFirstPort, kLastPort), prints "port numbers are 1 to 8, not ..." itself when the check fails, and returns a bare optional. The probe code runs the same wholeNumber call again, but its message starts with "velmora-cli ports probe: ". The file commands have a private refuse that prints "velmora-cli: " and takes a status. So the same mistake gets different words depending on which command catches it, and the port-number check lives in two copies that can drift apart.

I want one port-number parser that returns either the number as an int or a failure that carries both the exit status and the message. The device-line header, which the probe code will include in place of the command-line header, seems the natural home for it. I'll call it portNumberOf. The ports command then includes that header, drops its own portNumber, and on failure hands number.error() to report. That also gets rid of the static_cast<int> at each call site. In the ports command, refuse shrinks to a wrapper that passes ExitStatus::BadInput and the message to report, so every refusal in mapPort, unmapPort, saveMap and the unknown-action branch goes through the same printer. The file commands get the same one-argument refuse.

The other option is to keep each command's own prefix and only share the number check. That leaves the inconsistency this work is meant to remove, and each new command would keep inventing its own wording. Putting the status and the message together in one error value lets the parser decide what to say without touching a stream. Each caller then decides where the text goes. That suits the probe's targets function, which returns a Result of targets or an ExitStatus.

The messages are built by concatenating std::string now, so numbers need std::to_string. That applies to the "already port N (… unmap N first)" text. The text(device) and text(stored) conversions must still produce std::string, and text(saved.error()) needs the same check. The unknown-action message still quotes the action and lists the choices. I need to look at report itself and confirm its prefix, so the messages don't end up with a doubled "velmora-cli" or lose their newline. The usage checks in show, diff and set go away here. That is only sound if argument counts are now checked before these functions run, probably in the shared argument handling, and I need to make sure of that before I drop the checks.

For edge cases, the port range must still be kFirstPort through kLastPort for map, unmap and probe alike. The check for a missing device still honours --force. Mapping the same stored name to its own number again is still allowed, because the conflict only fires when *other differs from *number. Any test that matches on the old "velmora-cli ports:" or "ports probe:" prefixes has to be updated. The batch test's expectation for --count 0 now reads "--count takes a number from 1 to 10000", which probably comes from the same move to shared option parsing.

Tests should check that a port of 0, of 9 and of non-numeric text are each refused with the same message and BadInput from map, unmap and probe. They should also check that map and unmap with the wrong number of arguments still refuse, that an unknown action names itself, and that the "already port" message shows the right number twice.